The test environment isolates HOME, the config folder and the runtime folder. It does not isolate the per-user data location. Startup now puts club folders in that location unless the program folder is portable, so tests could read or write the real user's data. Every test should get its own private user data folder.

The TestEnvironment constructor creates home, config and runtime folders under its root and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. XDG_DATA_HOME is left alone. Startup now chooses where club folders go in usrProgramLocations, using QStandardPaths::AppDataLocation unless a "portable" file sits beside the program or the user data location is empty. Because XDG_DATA_HOME is not overridden, that location probably resolves to the real user's data folder, or to one under the fake home that the constructor never created. That makes tests of the non-portable path touch shared state or behave in unpredictable ways.

I'll add "share" to the list of folders the constructor creates and point XDG_DATA_HOME at it, the same way the other variables are handled. That is simpler than faking portability everywhere. The startup tests still pass explicit locations through the beside helper, but any test of the default club location, such as clubFolders, should check that it falls under the test root.